When a device answers a write frame within a tick or two, the upload can take a prompt answer for an early one. Such a line fails to upload. It should upload like any other line, and early answers should still be caught where the clock can measure them.

In WriteRange I time each answer byte from the moment the frame is sent. I keep the most recent times in `recent` and use their maximum as `usual`. An answer counts as early when it took less than half of `usual`. On a line where answers take about a tick, `usual` may be 1 and one answer may take 0 ticks. Then 0 * 2 < 1 holds, and a proper answer gets flagged as early. The comparison is only meaningful when `usual` is big enough for the clock's steps to resolve a halving. So I require `usual` to reach a floor, 8 ms, before anything counts as early.

I would rather not change the ratio, and I would rather not add slack in ticks. Slack in ticks would weaken detection on slow lines too, and those are the lines where a copy arriving early matters. The floor leaves slow lines exactly as they are today. A test should script a device that acks every 'U' frame after alternately 0 and 1 ticks. It should check that the upload returns Ok and that every frame goes out only once, 212 frames for the four-line model.